Installing the crash handler fails to set up dump storage when the host's root directory does not exist yet. Only the final "dumps" directory gets created, so dumps have nowhere to go. Installation should create the root and the dumps directory, plus any missing parents.

Today crashui_install builds g.dumps_dir as the root_dir followed by "/dumps" and calls mkdir on it once. If root_dir itself, or any directory above it, is missing, that mkdir fails. The return value is ignored, so install goes on and records g.dump_path under a directory that does not exist. A later dump write would probably fail. Hosts often install the handler early, before they have made their own root, so this is a realistic case.

I'll add a small make_path helper that walks the string and, at each '/' after the first character, briefly terminates the path there and calls mkdir with 0700. It then makes the full path. Errors such as EEXIST are ignored, as before. Skipping index 0 avoids trying mkdir on "" for absolute paths. A trailing slash on root_dir would give a double slash, which mkdir tolerates. The helper mutates its buffer in place but restores each slash, so g.dumps_dir is unchanged afterwards and can be copied into g.dump_path. The header comment should say both directories are made if missing. A test should install with a nested, nonexistent root and check that ROOT_DIR/dumps exists.